When a record form prints, a caption inside a line still appears when its own field is empty. For example, "AS 15/" stands over an empty AS hearing value, and "Both 20/" prints when nothing was entered. Form authors need a way to mark parts of a line so they print only when their value is filled. This keeps printed certificates free of dangling captions.

Right now `value` drops a line's whole value only when every field it names is empty. This is why a blank "{BP_Sistolic} / {BP_Diastolic}" prints no "/". When only some fields are filled, the whole text is expanded, captions and all, so "AS 15/" or "corrected" prints beside nothing. Notes go through `expand` directly and have the same problem. I will let a template wrap a part in square brackets. A bracketed part is dropped only when it names a field and none of the fields inside it has a value. Text outside the brackets stays as it is.

I will pull the emptiness check out into `allEmpty` and add a `guarded` step for both line values and notes. I prefer this over a field-adjacent heuristic because it is explicit and per part. When everything is empty, the line prints its label alone. The templates for the sea-service form and the Selbrook form need brackets added. Tests should cover each combination of filled and empty fields, check that "Blood pressure\t120 /" keeps its unbracketed slash, and check that lines end right after the last kept value.